The final part of the test named "PlansGoAtEighteenHundredWholeSecondsAndTheOldestAtEight" checks that a ninth stored plan evicts the oldest, but it reuses the store from the earlier age-pruning steps. Which entry counts as oldest, and whether eight are stored, depends on that earlier state. The eight-plan cap should be checked on its own, from a known starting point, so the test stays clear and robust.

Today the test carries on with the same `store` after checking that "p0" and "young" remain. It adds "p1" to "p6" one second apart, asserts eight ids, then stores "p7" and expects "young" to be gone. That only works because the earlier steps left exactly two plans with "young" older than "p0". If the age-pruning part is ever changed, the cap check breaks or proves less, even though the cap itself is fine. The two behaviours in the test name should not be chained together.

I'll build a second store, `capped`, on the same `clock.source()`, so the shared clock keeps moving forward. I'll fill it with "p0" to "p7", advancing the clock one second before each, so every insertion time is distinct. That matters because equal instants are handled by map order, which another test already covers. I'll assert exactly eight ids, advance the clock once more, and store "p8". Then the test should pin down that the size stays eight, that "p0" is missing from `plan_ids()`, and that `find_sync_plan("p0")` finds nothing. Those checks show that the oldest plan is the one evicted and that it is really gone from lookups.